The header's layout doesn't match the rest of the codebase. Some things still use one-line bodies and attached braces: the NF-e namespace helper, the opening braces of TNFeW and TProcNFeW, and one parameter continuation in the ie declaration. Other files are being brought onto a single house style, so this header should follow it. That keeps future diffs free of formatting noise and lets an automated format check pass. Behaviour must not change.

The header currently defines NAME_SPACE_NFE as a one-line inline function. TNFeW and TProcNFeW open their braces on the same line as the class name. The continuation line of the ie declaration is indented one column short of the opening parenthesis. The sibling sources and headers are moving to one style:
- functions and classes get their braces on their own lines, and short bodies are expanded;
- namespaces open their brace on the next line;
- binary operators go at the end of a wrapped line rather than the start;
- long declarations wrap with aligned parameters.

This header has to match, or a formatter run in check mode will keep flagging it.

I'll apply only those rules here. That means expanding the NAME_SPACE_NFE body, moving the two class braces down, and realigning the ie parameter under its opening parenthesis. Short member functions inside classes, like ehModelo55 and the TProcNFeW constructor, stay on one line, just as the sibling files keep them. The style evidently treats in-class members differently from free functions. I won't rename, reorder or otherwise touch the declarations, because mixing semantic edits into a formatting pass hides them. The matching source file and the other headers are reformatted in the same sweep.

Nothing changes at runtime, so the existing tests should pass unchanged. The useful check is that the formatter, run over the tree, reports no further differences for this file, and that the build still compiles cleanly.